The side-by-side comparison of the two weighing methods gives only the share of passages weighed, the largest error and the class reached. Because the class comes from the single worst passage, one outlier hides how the rest of the runs did. For each kind and speed, the report should also show what share of passages each method weighed within the required accuracy class's limit.

Today printSideBySide prints, per method, a cell with the weighed share as a percentage of passages (floored at one passage), largestErrorPercent, the class text or "-", and a "!" when the row counts but does not meet the class. The class is derived from the largest absolute error, and only when every passage was weighed, so a single bad passage decides it. I want a count of passages whose error falls within the required class's in-service limit. For that, the Tally needs to keep each error, and the VerifyRow needs a withinClass field computed against inServiceLimitPercent(o.accuracyClass). Widening largestErrorPercent into a distribution would be more than a reader needs. One share per method fits the existing cell layout.

In the printer, I compute runs once as max(passages, 1) and reuse it for both percentages, so a row with no passages still prints 0% rather than dividing by zero. The cell grows by a second percentage column, so the buffer goes from 64 to 80 and both header lines get re-aligned. The four-space separator between the two cells is dropped, so the header and trailing legend have to match the new widths, and the legend now explains "in class". Unweighed passages never reach the errors vector, so they count as outside the class. A test should check that withinClass uses a ≤ comparison at the exact limit, that unweighed passages are excluded, and that the row formatting lines up with the header.